Each loop over an evaluation's points starts worker threads on the C library's default stacks. Each stack takes the process's stack limit, commonly 8 MiB, and the library keeps up to 40 MiB of stacks from ended threads with no way to give them back. When a command fails because memory runs short, that held address space can stop it from reading its project back. Worker threads should take only the stack they need. Their address space should be returnable once the loops are done.

Today the point loop starts its workers with the library's default thread creation. Each one gets a stack of the process's stack limit, and glibc's cache of ended threads' stacks holds on to address space that nothing can release. One point's solve uses about 36 KiB of stack at most (the 2-D and 3-D kernels, the inversion's points), so 1 MiB per worker, with a guard page below it, is ample. I'll map these stacks myself and start the threads through pthread with their own stack set. Mapping and unmapping a stack for every worker of every loop costs a loop of few points some per cent, so I keep ended workers' stacks in a mutex-guarded pool that later loops reuse. A declared release function gives the pool back to the system, and a failed command calls it before it reads its project back.

Edge cases. If mmap or mprotect fails, I throw std::system_error and unmap whatever was half made. If pthread_create fails, the stack goes back to the pool. If pushing onto the pool throws bad_alloc, I unmap the stack instead. The test reads VmSize. After one 8-thread loop it must grow by at most 8 stacks plus 1 MiB. Later loops must not grow it further. After the release it must sit within 1 MiB of where it started. Every point must still be applied in order.